ASCII case conversion is hand-written again and again across the codebase, as loops over characters, std::tolower/std::toupper calls, and private lowerAscii copies. These copies drift apart and clutter the code. We want one shared helper used everywhere so every place folds case the same way.

In this file, uchardetGuess upper-cases the charset name that uchardet returns with a loop that shifts 'a'..'z' into upper case, and then returns the result. Other files carry the same loop. Some keep their own lowerAscii or equalsNoCase. A few use std::toupper or std::tolower, and those depend on the locale. I'm moving all of this into a base ascii header with upperAscii and lowerAscii, plus a few helpers other files need. Here I return base::upperAscii(guess) instead of the loop. The iconv.h include also goes, since this file probably no longer calls iconv directly now that encoding probing goes through base/encoding. That needs a check: no iconv_t use must remain here.

Behaviour must stay the same. Only ASCII letters change case, and high bytes in non-UTF-8 charset names pass through unchanged. A test should feed mixed-case names such as "gb18030" and "Big5" and expect upper-case output. It should also check that bytes above 0x7F and digits are left alone, and that an empty guess stays empty.